The damaged-data test puts each data file out of the game's reach in several ways and checks that the headless start names that file on standard error and still runs. It does not cover a named pipe (FIFO) left where a data file should be. A loader that opens such a path to read can wait for a writer forever, so the game hangs at start instead of naming the file. That case needs covering without letting a fault hang the suite. Separately, when data/quad.json is missing, the headless start should fail the way the game does, with the data-folder line.

The test `IsNamedOnStandardErrorWhenDamagedAndTheGameRunsOn` walks every data file in a copied folder and damages it in one of five ways: Missing, Empty, CutInHalf, RandomBytes, or Folder, where a folder takes the file's name. It then calls `playThreeFrames`, requires that the start succeeded, and looks for the file's path in the captured errors. Every case expects the same outcome, including a missing `data/quad.json`.

The case I want to add is a named pipe in the file's place. On POSIX, opening a FIFO for reading blocks until some process opens it for writing. A loader that simply opens and reads its files will therefore wait forever, and the test would hang rather than fail. Before fixing the loaders, probably by refusing anything that is not a regular file, I want a test that reports this fault as a failure. The loaders themselves still need a look. So I add a `NamedPipe` value to `Damage` and its name table, and `damaged` passes it through like Missing and Folder. The file is removed and `makeNamedPipe` puts a FIFO in its place.

For the hang, I considered a test timeout or a kill, but that would take down the whole suite and leave nothing to read about which file caused it. Instead, `playWatchingPipe` runs a watcher thread beside `playThreeFrames`. Every three seconds that the start is still going, the watcher calls `releasePipeReader`. That helper opens the pipe's write end with O_NONBLOCK and closes it at once. Such an open fails with ENXIO when no one is reading, so the watcher never blocks itself. When a reader is waiting, its open returns, it reads end-of-file, and the game goes on. The helper's true result is folded into `hung`, and after the join an `EXPECT_FALSE(hung)` turns the stall into a named failure.

The thread is guarded with a mutex and a condition variable. Its `wait_for` predicate checks `done`, so the watcher exits promptly once the run ends. `hung` is written only under the lock and read only after `join`. A start that never touches the pipe gets no release and no failure.

There are platform and file edge cases. On Windows, named pipes live in their own namespace and are never in a folder, so there `makeNamedPipe` returns false and the test skips with `GTEST_SKIP`. The file is restored the same way as the others, by removing whatever sits there and writing the original back. A single `replaced` flag covers both Folder and NamedPipe, so the remove-then-recreate logic does not repeat the same checks.

Missing `data/quad.json` needs its own expectation. That file is the folder's marker, so without it the folder is not the game's data. The headless start should probably fail as the game's does, not run on. For that one case the test expects `started` to be false, and the errors to contain "No data folder found" and "no quad.json". Every other case still requires a start through `ZORBEL_REQUIRE_GL` and the file named in the errors. `makeNamedPipe` and `releasePipeReader` go into the test-process support header with POSIX and Windows bodies, and the instantiation gains `Damage::NamedPipe`.